On a small screen the virtual control window can show its link state badly. When the link gives up, its long message goes in the status line under the display block, and that line can come out clipped. The diagnostics under it can show only in part, and the trace list can get a scroll bar too short to use. The screen-fit tests catch none of this. I want them to fail whenever a window shows a scroll bar too short to work. I also want them to check the virtual control's status line and diagnostics at the opening size, at the narrowest size, and taller.

The screen-fit suite checks each window as it first shows. check_shown_whole looks for captions cut short and for scroll areas that take a Tab stop, and nothing else. A scroll bar squeezed shorter than its two arrows plus the smallest slider can't be worked. Nothing flags it, even though that is exactly what a window crammed onto a small screen tends to produce. The virtual control, Lcd396, is where it bites. Its status line and the diagnostics with the trace list share whatever height the pages leave under the display block. A long "gave up" message can push the diagnostics into a sliver and leave the status line short of its wrapped height.

I'll add a general check rather than one aimed only at this window, so every window in window_fits gets it. A QScrollBar's sizeHint along its length already accounts for the arrows and the minimum slider, so I compare the bar's length with that. It covers only bars visible within the window and belonging to it, because a popup or child window has its own check. To make the failure readable, I name each bar after the nearest enclosing QAbstractScrollArea. check_shown_whole gains the check. In window_fits I also run it after processEvents, since scroll bars often appear only once the window has laid itself out.

window_fits deletes the window only at its end. If a QVERIFY fails earlier, the widget outlives the World it was built on. A qScopeGuard that deletes it on any exit fixes that. The QPointer still covers the splash that deletes itself.

The new test, virtual_control_link_state, is data-driven. It checks that the window opens 8955/15 pixels high, then optionally resizes it to the narrowest size, 480 by 597, or to a taller 760. When a row gives only a height, the width stays as it opened. Each row shows either the port's short message or the link's long no_communication_text, emitted through gave_up. It then sends twenty trace lines so the list holds more than it can show at once.

Layout settles asynchronously, so I flush posted events and wait until the status shows. If the diagnostics show, I also wait until the trace has laid out and its scroll bar has a maximum above zero. The final check retries and requires four things:
- no short scroll bar anywhere in the window;
- the status line's height at least its heightForWidth;
- the status text whole;
- the diagnostics, when visible, uncut by any of their parents, which a small cut_by_parents helper reports.

The basic edition at the taller size has room for the diagnostics, so that row also insists they show. The pro rows only require that they be whole if they show at all.

The window side is separate work. The info column becomes a widget that gives the status line its heightForWidth first and shows the diagnostics only where they fit whole, so nothing scrolls there. The block above scrolls if the status line needs more room than is left. The test has to hold without caring which of those paths applies. So for pro it asserts "whole or hidden" for the diagnostics, and demands they show only where the basic edition clearly leaves room. The QListWidget include is needed to find link_trace, and the live_display include is needed for the message text.